Several test files under the save-file tests no longer match the project's C++ formatting rules. Include blocks are out of alphabetical order, and one has a stray blank line. Trailing comments in the byte-building helpers sit at uneven columns. Some initializer lists and lambdas overrun the column limit or are packed by hand. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot pass cleanly. These files should match what the formatter produces, with no change at all to what the tests check.

The save-section test file builds save payloads with SaveBytes chains such as U8, I32, I32s, Str16 and Str32, and notes what each group means in a trailing comment. Those comments were aligned by hand to different columns. Some sit far out, like the random-state and string-count lines in the old variables test. Others are packed against the code, like the party-graphics line. The include block also lists "world/save_fixture.h" ahead of "data/files/save_buffer.h" and "support/writers/save_file_writer.h", which breaks the sorted order the formatter enforces. Sibling test files have the same kinds of drift: unsorted includes, a blank line splitting the include group, lambda bodies and push_back calls past the line limit, and hand-packed table rows.

I want to apply the formatter's own output instead of re-aligning things by taste. Only then do future formatter runs leave these files alone. The formatter aligns a run of consecutive trailing comments to a shared column, two spaces after the longest code in the run. A trailing comment between lines that carry none, as in the string-count and common-self-list lines, instead forms a run of its own and sits two spaces after its own code. That looks less tidy than the hand layout, but fighting it with format-off markers would just add clutter. The same goes for the concatenated string literal in the backslash-name test: the formatter splits "a\x01\x02\x01" and "b" onto separate lines. That is fine, because the split is needed to stop \x01 swallowing the b as a hex digit, and the literal stays the same.

The one thing to watch is that reformatting stays purely cosmetic. Reordering includes is only safe if each header includes what it needs. I should check that save_fixture.h still compiles once it comes after save_buffer.h and the writer header rather than before them. The same applies to the reordered input and scrambler headers elsewhere. Rows in the expected-value tables, such as the string-variable rows and the key-permission byte pairs, must keep both their values and their order.

Nothing new needs testing. The existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays put from now on.